The rule for which extension a file is opened by lives in several places of the shell, and the copies do not match. The main window's open path and Edit QELDAR file each decide separately whether a file counts as QELDAR. The MDI child and the plot window each repeat the Save as proposal. The main window keeps its own extension helper next to the shared one. The same file should always be dispatched the same way, and a Save as proposal should always be set up the same way, so that the copies cannot drift apart.

Today this file exports DispatchExt, which upper-cases the extension and cuts it to four characters. The main window's ReadaFile calls it and then always reads the file's first line, switching to ".QLD" when IsQeldarFirstLine matches. EditQELDARfile1Click does the same, but reads the line only when the name does not already say ".QLD". The input-form test, ".QLD" or ".QLX", is also repeated inline. On the save side, TMdiChild::ChooseUnproposedName and TPlotForm::SaveAs each set the dialog's fileName, clear defaultExt and apply the SaveAsRowFor row. The plot version uses yet another helper, UpperExt4.

I want these rules in this window-free file, so I am adding OpenExtension and IsInputFormExtension. OpenExtension follows the Edit QELDAR behaviour: a ".QLD" name returns at once with no read. Otherwise only the first line is read, capped at kShortStrMax, and an unreadable file counts as an empty line and keeps its own extension. ReadaFile therefore no longer reads ".QLD" files, which is harmless because the result is the same. I am dropping DispatchExt in favour of mvx::upperExtension. I still need to confirm that it treats long extensions such as ".QLDX" the way DispatchExt did. The file now needs textlines.h and dialogs.h.

ProposeSaveAsName takes over the save setup and returns the row's editorKind. When there is no row, fileName is still set and defaultExt is still cleared, but filterIndex stays as it was, as the header says. Tests should cover a ".QLD" name that is never read, a "*qeldar" first line in lower case, a missing file, and an unknown extension leaving filterIndex alone.